A damaged Ogg stream can decode to fewer bytes than its reported size. The streaming sound source should still reach its end and stop, instead of treating the shortfall as running dry. Otherwise broken audio files may never finish playing.

The streaming source probably decides it has reached the end by comparing its read position with the PCM source's size. When a damaged stream's Read returns nothing before that point, the source likely takes it for a buffer underrun, the case that AStreamThatRanDryIsRestarted covers, and keeps restarting. I want an empty read from the data source to count as end of stream. The reported size then stays an estimate rather than a promise, because the decoder's total can overshoot what it actually yields.

The test helper TTestPcmSource needs a separate available length, mAvailable, which defaults to the size and is set through SetAvailable. Its Read stops there. The test plays such a stream and lets OpenAL stop once, after which Update should report IsAtEnd. After a second stop, Update should report IsStopped. On the Ogg side, a missing page should read back exactly what vorbisfile decodes, skipping holes, and never more than GetSize.